The student search dialog passes the chosen credential back through the shared session field strCredencialBuscada. Tests fake the search by writing to that field, so they never go through the dialog's own choice. The search should return its answer to the caller, and tests should pick a student the way a user does in the dialog.

At present each window's search button opens frmbuskeda through MostrarBusquedaAlumnos. The window then reads sesion().strCredencialBuscada, which the dialog sets on Enter and clears when closed without a choice. The payment card test stubs the modal by writing to or clearing that global, so the real hand-back is never exercised. The plan is for MostrarBusquedaAlumnos to return the chosen credential, or an empty optional-like result when nothing is chosen. The dialog keeps its choice, which elegida() exposes, and the callers use the returned value instead of session state.

The tests need a shared helper, test::elegirAlumno, that takes the shown dialog and a credential, makes the choice in the dialog and returns its result. The cancel case then becomes a plain return 0. In Form5, the test should pin down that a cancelled search leaves txtcred as it was, that a chosen one writes "210101A02", and that no messages appear. The other window tests and the frmbuskeda tests change the same way.